The sending-progress dialog shows no title bar, so nothing marks where it ends. Against a window or desktop of a similar colour it blends in and is hard to pick out. It should have a thin visible edge that matches the current colour theme.

Today the dialog overrides key presses, showing and closing. Its close handler only passes the event to the base QDialog under some condition and ignores it otherwise. Nothing custom happens when it paints, so it gets the plain dialog background. With no window decoration, that leaves no edge at all. I'll override paintEvent, and the header needs the matching declaration. The override calls the base paintEvent first so the normal background is still drawn. It then draws a one-pixel rectangle with QPainter in the palette's Dark colour. The rectangle is inset by one pixel on the right and bottom, because drawRect with a 1-pixel pen would otherwise fall outside the widget there.

I prefer this to a stylesheet border. A stylesheet rule on the dialog would probably cascade into the progress bar, label and button unless it is carefully scoped. Taking the colour from the palette means the edge follows light and dark themes without a hard-coded value.

Child widgets paint after the parent. If a child reaches the very edge, for example because the layout has zero margins, it will cover the line there, so the margins still need a look. A test should grab the shown dialog and check that the outer edge pixels are the palette's Dark colour on all four sides.